The sources no longer match the project's formatter settings. Several files have hand-wrapped expressions, brace initializers, printf calls, ternaries, switch case labels and trailing comments laid out differently from what the formatter produces. Some lines run past the column limit, and others are broken where the formatter would join them. As a result, any format run over the tree produces a pile of unrelated churn, which buries real changes in review. I want the whole tree brought into line with the formatter, with no change in behaviour, so later diffs show only what actually changed.

In this file the layout is uneven. The `Entries` initializer in `OpenModule` puts its four `dlsym` casts one per line under the opening brace. The `body` string in `ClientHello` is split at a point the formatter would not pick. The `list` path expression in `PrintGateTable` is one long line that runs past the limit. The `row` lambda nests `Measure`'s two lambdas under a deep continuation indent, and the first `printf` in `PrintTable` breaks its arguments early. None of this is wrong, but every one of these spots differs from what the formatter produces. The other files show the same drift: ternary continuations off by a column, `case` labels flush with `switch`, trailing enum comments with one space, a short function body spread over three lines, and a range-for body jammed onto the header line.

The code does not show whether these edits were made without running the formatter, or under settings that have since changed. It could also be a mix of both. Either way, the fix is to make the source equal the formatter's output and nothing else.

I could fix the worst lines by hand, but then the next formatter run would still move things, and nobody could tell a hand fix from a stray edit. Running the configured formatter across the tree and committing exactly its output is the only way to reach a fixed point. It is also easier to review, because each hunk is mechanically explainable. I am deliberately keeping behaviour changes out of this, even where I notice something I would like to tidy, so the whole thing reads as pure layout.

The edge cases are about tokens, not whitespace. `ClientHello` builds bytes from `std::string("\x00\x02\x13\x01", 4)`-style literals with explicit lengths because they contain NULs. The formatter must only move the boundaries between `+` operands and never touch a literal or its length argument. The expected summary text in the log tool test relies on adjacent string literal concatenation. Re-indenting those pieces is fine, but splitting or merging inside a literal would change the expected output. The `JumpTarget` ternary keeps the same operand order and casts. Only the line breaks change. The `OnCommand` switch keeps every `case` and `break`. I will check each of these by eye rather than trusting the tool blindly.

Because the change spans many files, I want to cover all of them in one pass rather than just this one. Otherwise the next person to touch a neighbouring file inherits the same churn. That includes the Windows-only sources, such as the COM loader test, the dialog code and the module-copy helper. They may not build on my machine, but the formatter does not need them to compile.

For verification, the existing tests should pass unchanged, since the gate, the list loading and the log tool all behave the same as before. The stronger check is that a second formatter run over the tree yields no changes at all. That pins the result as a fixed point, and it is what stops this drift from coming back. If the project has or gains a format check in its build, this is the state it should accept.